The two workspace tests in this file each build the same small world from scratch. Each one creates a temp directory, writes the parameters and borders workbooks plus a substances workbook, constructs a recording UI and a workspace, and points the settings at those files. The repetition hides what each test is actually about. Adding another workspace test would mean copying the block a third time. I want the shared world built once for all the tests in the group, so each test body shows only what it varies and what it checks. No test's behaviour or assertions should change.

Right now both `TEST(Workspace, …)` cases open with nearly the same lines. Each makes a `Ttempdir`, writes a standard `Tsmallworld`'s parameters and borders to `p.xlsx` and `b.xlsx`, writes substances workbooks, makes a `Trecorderui`, builds a `Tworkspace` on the temp path and fills `ws.settings`. The first test writes `first.xlsx` and `second.xlsx` with molar masses 0.123 and 0.456, then reinitialises across them. The second test writes only `s.xlsx` with 0.123 and sets `ParametersFile` to a missing file, so start-up reads no regions.

The natural fix is a gtest fixture named `Workspace`, so the test names keep their suite. It holds `dir`, `ui` and `ws` as members. Member order matters here. `ws` takes `ui` and `dir.path()` in its initialiser, so `dir` and `ui` must be declared before it. The world can be a local inside `SetUp`, because only the written files are needed afterwards. `SetUp` writes both substances workbooks and points the settings at `p.xlsx`, `b.xlsx` and `first.xlsx`. A comment on the class should say what the fixture provides.

I could keep a free helper that returns a populated workspace, but `Tworkspace` holds a reference to the UI and works in the temp directory. Returning it by value, or keeping both alive, makes a fixture the simpler choice. For the second test I need to check that the change stays equivalent. It now uses `first.xlsx` instead of `s.xlsx`, but both hold molar mass 0.123, and the test never reads substances values anyway. It still overrides `ParametersFile` with `missing.xlsx` before `initialize()`, which is the one setting it cares about. The borders file stays `b.xlsx`, as before. The extra `second.xlsx` on disk is harmless. I should also confirm that constructing `Tworkspace` before the files exist does no eager reading. Previously the files were written before construction, and I'll look at its constructor to be sure it only stores the path.

No other tests should need to change, though any helper that other files share would need checking. The existing assertions still pin the behaviour. The first test checks that `ws.env.present` holds after `initialize(false)`, that MOLW reads 0.123, and that after switching the settings it picks up `second.xlsx`. The second test checks that no regions are read, that `env.present` stays false, and that an import into the empty region list still leaves `env.present` false. Both should pass unchanged. I'll also drop the stray blank line before the namespace close while I'm there.